The two serial-line handshake flags, "require CTS" and "control RTS", swap depending on which path handles a device record. A new device stores them one way round, while copying a device back into the line settings, and building the record the protocol dialog edits, uses the other order. So a line set to "require CTS = no, control RTS = yes" can come back reversed after the protocol dialog. Each byte of the device record should mean one thing everywhere: byte 5 is require CTS and byte 6 is control RTS. Round trips must then leave the settings unchanged.

Right now `CDeviceInfo::AddDevice` fills the record by literal index: 0 is the station, 1–2 the baud code, 3 parity, 4 RS-485 select, 5 `requireCts`, 6 `controlRts`, 7–8 timeout and 9–10 poll time, each word high byte first. The device-list helpers `CopyBack` and `ProtocolDevice` hand-code the same layout but put `controlRts` in byte 5 and `requireCts` in byte 6. The word packing is also duplicated there as `DeviceWord`/`SetDeviceWord`. With three copies of the layout, one drifted, and the existing test locks in the wrong order through its comments.

I could just swap the two lines in the device list. But the real cause is that the byte layout is written out in three places: `AddDevice`, the device list and the VardoV sequence dialog. So I want the record itself to own named offsets and word get/set. `CDeviceInfo` gets one routine that writes the line settings into a record and one that reads them back. `AddDevice` then sets only the station byte and calls the writer. `CopyBack` and `ProtocolDevice` become one-line delegations, so they cannot disagree again. The old `DeviceWord`, `SetDeviceWord` and baud-code helpers stay as thin wrappers, since tests and probably other callers still use them. The dialog should switch to the named offsets too.

Edge cases: the baud rate goes through a `quint16` cast, as it does today. The station byte and the name are not line settings, so the writer must leave them alone. `AddDevice` sets station 1 itself, and `ProtocolDevice` relies on the record's default. That default probably already gives station 1, because the existing test expects byte 0 of the protocol record to be 1. I still need to confirm this, because my new equality test depends on it. The word accessors do no bounds check, which matches the current code.

The tests should give the two flags different values so a swap shows. They should check that `AddDevice` puts require CTS in byte 5 and control RTS in byte 6. They should check that `ProtocolDevice` yields the same record as `AddDevice` once the names match. They should check that `CopyBack` of an added device leaves `CDeviceInfo` unchanged, and that a round trip keeps the flags. The existing test comments and expectations, plus the protocol-dialog test that reads byte 5 and byte 6 through the combo boxes, need correcting to the right order.